When an unhandled error is reported, the box that shows it can be too large for small or high-scale screens. A long call stack pushes its OK button out of reach. The report should stay scrollable inside the screen, readable, selectable as plain text, modal, and closable with OK or Return.

Right now show_error_box builds a QMessageBox with Critical icon, APP_NAME as title and an Ok button. It sets Qt::PlainText so template brackets in call stacks are not read as markup, and makes the text selectable by mouse. A QMessageBox grows with its text and offers no scrolling. An 80-frame stack on a 400 x 300 logical screen therefore cannot fit, and the user cannot reach OK. Shrinking the message box or truncating the text would lose information the supplier needs. I prefer a dedicated ErrorReportDialog that holds the text in a read-only QPlainTextEdit. That keeps it plain text by nature, selectable and scrollable, with an OK button that stays on screen. The headless stderr path stays as is.

The dialog exposes text_view() and ok_button() for tests. The existing GUI test switches from reading QMessageBox text format to checking read-only, selectable, modal, and closing via OK. The dialog-fit test adds an error-report row with a deep stack. It should pin down that the text view scrolls, that OK is visible and inside the dialog, and that Return still closes it, as it closed the message box.